The test support reads RINEX 2 navigation files but not RINEX 2 observation files or their ionosphere header. So engine tests cannot use RINEX 2 datasets. I want to load a RINEX 2 observation file as if it were RINEX 3, and to get the Klobuchar alpha/beta coefficients from a RINEX 2 nav header.

Today this header declares the RINEX 2 GPS nav reader, which yields an EphemerisStore, and a converter from RINEX 3 nav records. The engine tests build their host epochs from a testsupport::RinexObsFile, and the project's reference reader reads version 3 only. I am adding ReadRinex2Obs, which returns that same RinexObsFile type. It renames two-letter types to RINEX 3 codes (C1→C1C, P1→C1P, P2→C2P, L2→L2P), so the existing epoch-building path stays unchanged. I prefer this to a separate RINEX 2 epoch builder. I am also declaring ReadRinex2Iono, which fills alpha0..3 and beta0..3 and returns false when the header lacks them.

The edge cases in the implementation are these. Satellite lists run past 12 entries onto continuation lines. A blank system letter means GPS. Event flags above 1 skip their header records. Each satellite's values wrap every five types, and blank fields are left unset. Tests should check the type mapping, epochs with more than 12 satellites, and a false return when there are no ION lines.